The LZW decoding loop is a single long function. Its state lives in locals, it has a bit-reading lambda, and one body handles clear codes, end detection, three ways of writing a string, table growth and the stack drain. That makes it hard to read and risky to change. I want it split into small named steps without losing speed, because the loop is hot. The header comment is also out of date: it still describes interlaced frames as walking the prefix chain. Finally, the expansion-stack route and a string that runs past the frame's end need tests.

Today `Run` sets up the tables, copies the members it needs into locals, and runs one loop. Clear-code handling, end and run-out detection, the out-of-range check and string output are all inline in that loop. String output has four routes: a single pixel, a whole-word copy from `where_`, a back-to-front walk of the prefix chain, and the expansion stack for untrusted lengths or strings that cross the frame's end. The loop then adds an entry, drains the stack if one was used, and reads the next code through a lambda that captures the locals. The tail of the function restores bytes that word copies wrote ahead, then checks whether more data follows a full frame.

The locals exist for a reason. Every pixel is stored through a `std::uint8_t*`, which may alias any member, so keeping the loop's state in members would force it to be reloaded after each store. Whatever the split looks like, that property has to survive. So I won't move the state back into members. I'll gather it into a small struct that `Run` holds by value, and pass it by reference to steps marked always-inline. After inlining, the compiler still sees a local aggregate whose address never escapes, so it can keep the fields in registers. The members it mirrors (`out_`, `currentBit_`, `lastBit_`, `freeCode_` and the rest) are synced only around the calls that need them: the slow bit read, `ResetTable`, `DrainStack`, and the final `out_` store.

The steps follow the order they occur in. `Start` builds the state. Separate steps read a code, test for the end (skipping sub-blocks when the terminator hasn't been seen), reset after a clear, store the first string after a clear, and handle each later code. The later-code step splits into storing the string, adding the entry, and draining. I'll keep two shapes from the old loop even though merging them looks tidier. Each branch of the main loop reads its own next code, and each storage route finishes its own string instead of sharing a tail. A shared ending probably raises register pressure in the hot path. I'll put a comment at both places so nobody "cleans them up".

The edge cases should behave exactly as before. A clear followed only by more clears, then the end or a run-out, ends the frame. The first string after a clear still widens the code size when `freeCode >= widthLimit`, which matters for minimum code size 1. A code at or above `freeCode` still takes `firstPixel` as its trailing pixel. `AddEntry` does nothing once the table is full. The length stays untrusted when `oldCode` isn't below `freeCode`. The finishing step reads one more code only when the stack is empty, and returns quietly on `kRanOut`.

The header comment needs rewriting. Pixels now come out in order for every frame, because an interlaced frame is decoded into a scratch frame and its rows are placed afterwards; that part probably needs a look in the frame code outside this file. The chain walk is now only the fallback near the frame's end, where a whole word would overrun it, and the stack handles strings that cross the end.

The tests should pin the stack route. In one case, 7 follows a clear although entry 7 is undefined, so entry 6 gets an untrusted length and its expansion walks through a reset entry. In another, the last string crosses the end of a five-pixel frame whose data stops on a byte boundary with no end code. That case must load without warnings, skip the rest of the data, and still load the next frame.